When a row of staffs is wider than a printed sheet, pagination steps through every sheet of that row one at a time. This happens when counting pages, when recounting rows, and when walking to the first sheet of a print or to the current sheet. With a tiny sheet, one wide row can make thousands of sheets, so counting and printing become very slow. The middle sheets of a wide row should be accounted for at once. The page count, a full print, and a print of one chosen sheet must still agree exactly, including at the sheet boundaries.

Today `ComputePageBreaks` advances one sheet per call. It computes the sheet width inline as the printable width scaled to screen pixels minus `m_pageOffsetX`, clamped to at least one pixel so a wide row always ends. It increments `m_sheetsComputed` and keeps `m_horizontalPart` positive while parts of the row remain. `CountPages`, `RecountPageRows`, `OnBeginPrinting` and `OnPrint` all loop on it. On a wide row every middle part costs a full call, even though nothing ends on those sheets: they only show the row's lines further along.

I will pull the sheet width into one helper that `ComputePageBreaks` also uses, so the stepping cannot drift from the skipping. I will add a second helper that, when the walk is mid-row, works out how many whole steps remain until the sheet's right edge reaches `m_pageWidest`. It moves over all of those except the last part, capped by a caller-given maximum. It shifts the top-left and bottom-right x by that many steps and bumps `m_horizontalPart` and `m_sheetsComputed` to match. It resets `m_pageDrawn` so the last part is still computed normally. I considered making `ComputePageBreaks` itself jump, but the print paths need to stop exactly on a requested sheet. A separate call with a budget fits better: `OnBeginPrinting` passes the distance to `m_firstSheet`, `OnPrint` passes the distance to `m_nCurPage`, and the counting paths pass no limit. In `CountPages` the skipped parts must also go into `m_pageCount` and into the last page row's `sheets`. `RecountPageRows` adds them to its local tally. The step and the widths can be large, so I compute in `long long` and clamp before narrowing.

The edge cases are the rounding at the row's end. The step count uses a ceiling, and I skip one fewer than that so the last part is always walked. A row exactly two sheets wide must give two sheets. One pixel more must give three, and one pixel fewer must still give two. A budget of zero or a walk not inside a row must do nothing.

The test builds a second row by adding a thirteenth staff and widens the first staff to a chosen number of sheets plus or minus some pixels. It checks that the first page row's `sheets` and `m_pageCount` match the expected count. It then prints everything, checks the "Page 1 - n" numbering and the final "Page 2", and prints each sheet alone to confirm it matches the same position in the full print. A five-sheet case covers skipping several middle parts.